When a context handoff or a history truncation happens partway through a turn, user messages from that same turn can disappear. A handoff keeps only the latest user text after the summary. If the user steered extra messages into the running turn, the original prompt or the earlier steered messages are lost. Truncation can drop whole exchanges that include the turn's own prompt. The model then never answers questions it was asked. The fix should keep every user message of the running turn across both operations, even when that leaves the history above its byte budget.

Today `run_handoff` scans the history backwards for the most recent `UserMessage` and saves its text. It clears the history and rebuilds it as the summary message followed by that one saved text. `truncate_history` removes whole exchanges, oldest first, up to each next user message, until the byte total fits under `max_bytes`. The latest user message and everything after it always survive. Neither function knows where the current turn begins. A turn can hold several user messages, because steered messages arrive as further `UserMessage` entries after the prompt. Both operations can therefore drop text the model has not yet responded to.

The turn loop is the right place to track where the turn begins. `TurnLoop` is constructed after the prompt has been appended, so `history_.size() - 1`, or 0 for an empty history, marks the start. I will store that as `turn_start_` and pass it into both functions. I considered having the functions infer the turn boundary themselves, perhaps as "the user messages after the last assistant message". That does not work: within a turn there are assistant replies and tool calls between the prompt and the steered messages, so only the loop knows the real boundary.

In `run_handoff` I will collect every user text from `turn_start` to the end, in order, and append them all after the summary. If none is found, for instance because the index is stale, I fall back to the latest user text as before, so the "at least the latest" guarantee holds. The texts can be moved out of the history, since it is cleared right after. When more than one is kept, I log that at Info under the handoff target, so the behaviour can be seen and tested. After a successful handoff the history is the summary at index 0 followed by the turn's user texts, so the loop resets `turn_start_` to 1. I will fold that reset into the existing routine that clears the reported-usage fields, renamed `handed_off_at_start`. Both handoff call sites, the preflight one and the context-overflow one, go through it.

In `truncate_history` I add a `keep_from` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The cutting loop stops before any exchange whose end `stop` lies past `keep_from`. A cut up to exactly `keep_from` is allowed, because the message at that index is itself kept. The function now returns the number of messages dropped: 0 when the history already fits, 0 when nothing can be cut, otherwise `cut`. The loop subtracts that count from `turn_start_`, so the index stays valid after the erase. The history may stay over budget. I accept that, because losing an unanswered prompt is worse.

Edge cases I need to handle. With `keep_from` at 0, nothing is ever cut. Once a handoff has happened, `turn_start_` of 1 keeps everything after the summary. A round count below the number of steered messages does not matter, because the index follows the history and not the rounds.

Tests should cover three things. First, a unit case of `truncate_history` with `keep_from`: it drops the exchange before the turn, returns the count, and returns 0 when `keep_from` is 0. Second, a turn test where a preflight handoff keeps both the prompt and a steered message after the summary, and the log line appears once. Third, a turn test where truncation in a later round keeps the prompt plus two steered messages, one of them arriving mid-turn.